The macro editor has no way to tell whether its text has unsaved edits. Code that loads, saves or reuses the macro therefore cannot tell whether the user changed something since the last load or save. It should be able to ask whether the text differs from what was last loaded, set or saved. Loading the same lines again must not hide edits made before it.

Today MacroEditor keeps no record of a saved state. SetLines replaces the text while carrying breakpoint conditions over, and SaveToFile writes CR LF lines atomically. Neither remembers what the text was. I plan to store a snapshot of the text, savedText_, and have Modified compare the current text against it. A separate dirty flag would need to follow every edit signal, and it would still call text "modified" after the user undoes back to the original. A snapshot avoids both. MarkSaved is const and the snapshot is mutable, because SaveToFile is const and has to call it.

The subtle case is SetLines being fed the lines that are already present, for example the macro in use being pushed back in. So before replacing the text, I read the present lines through Lines and compare. The snapshot moves only when the lines differ. When Lines fails on an encoding error, the lines count as different, and the new text becomes the saved one. TfScrTool writes through WriteListFile rather than SaveToFile, so it has to call Editor1->MarkSaved itself on success. Tests should pin down three things: Modified is false after load, SetLines and save; it is true after an edit; and calling SetLines again with the same lines keeps an earlier modification.